The board store hard-codes the shape of a saved board: ten places, and a per-line limit of a MiB, repeated as bare numbers in its whole-board check and its read limit for a leftover copy. If the writer's place count or line limit ever changes, recovery of a board cut short will quietly accept or reject the wrong copies. These limits should come from where the board format is defined. The helpers that open, read and write stored files also sit under a vague "toolkit" namespace, and should carry a name that says they are about storage.

Today openBoard recovers a board that a save cut short, but only if a copy beside it is larger. It opens the board with openStoredFile and looks at the copy's path through boardCopyPath. It reads that copy with readStoredFile, capped at MaxWholeBoardBytes, and accepts it only if isWholeBoard says it has exactly ten '\n', exactly ten '\r', and ends in "\r\n". The cap is written as 10 * (1024 * 1024 + 2). The comment above it describes ten lines of at most a MiB each, "as the writer fits them". So both numbers are copies of facts that belong to the writer, and nothing ties them to it. That coupling is the real problem. If the writer's limits drift from these literals, a whole copy could fail the check and never be restored.

I'll include board_format.h and express the cap as BoardPlaces * (MaxLineBytes + 2). The + 2 stays, for the "\r\n" ending each line. isWholeBoard will compare both counts against BoardPlaces. I'm assuming those constants are the ones the writer itself uses; if they aren't defined there yet, they have to be, and the writer should use them too. Otherwise this only moves the duplication. I'd rather not add a separate local constant here, because it would just be another literal to keep in step. The comment can stay as it is, since it still describes the current values.

While I'm in openBoard, I'll build one QFileInfo for the copy instead of two. With two objects, isFile and size come from separate lookups. A copy that is replaced or removed in between could then give a size that doesn't belong to the file just checked. One object reads the file once and answers both questions from the same state. The rest of the function is unchanged: the board is still returned as-is unless the copy is a larger whole board that starts with the board's bytes.

The namespace rename from toolkit to storage touches the stored-file header and its source, the calls here in storeBoard and openBoard, and the record reader and writer (readRecord, writeRecord). The behaviour of each helper should not change. The Replace, InPlace and Refused branches of storeBoard stay the same apart from the qualifier. I still need to search the whole project for any other toolkit:: use, including tests and forward declarations. One missed call fails the build, so the compiler will catch it, but I'd rather find them all in one pass.

Tests should pin down the existing behaviour rather than the refactor. A board cut short with a whole copy beside it is restored. A copy with nine or eleven lines, or one not ending in "\r\n", is ignored. A copy no larger than the board is never read. A copy larger than MaxWholeBoardBytes is refused by readStoredFile. If the tests build their fixtures from BoardPlaces and MaxLineBytes rather than literals, they will keep following the writer too.